The windowing service interface carries members that nothing uses anymore: registering a named message and showing a window. Several message constants are also unused. Every fake and real implementation still has to provide these, which adds dead code to maintain. Drop them so the seam reflects what the application actually calls.

The windowing interface currently declares RegisterMsg and ShowWindow alongside Send, PostMsg, DefWndProc and SetForegroundWindow. The test fake implements both. RegisterMsg hands out ids starting at 0xC000 from a `registered` map, and ShowWindow records calls into a `showWindow` vector. I believe no production code calls either one anymore, but I'll confirm that by searching before I delete anything. Likewise msg::kNull and mmt::kOneShot look unused. The cheapest fix is to remove these from the interface rather than keep stubs around, because every override has to track the interface.

In the fake header I remove the RegisterMsg declaration, the ShowWindow override, and the `registered` and `showWindow` members. In the fake's source file I remove the RegisterMsg definition. The real Win32 implementation probably overrides both as well, so those overrides need to go too, or the `override` keyword will break the build. Any tests that assert on `showWindow` or on registered ids will fail to compile, and that is how I'll find and delete them. No new test is needed. The existing suites compiling and passing is the check.